The Kestrovan wire format lives inside the serial communicator. Its terminator bit, minimum telegram length, acknowledgement rule, the cutting of a byte stream into telegrams, the baud rate and the protocol's timing all sit there. Code that only reads telegrams, such as the trace decoder and the telegram tests, has to pull in the serial port class to cut bytes, and some of it repeats the terminator check by hand. The format rules and timing should be usable on their own, with one definition that the communicator and the readers of recorded traffic all share, so that they cannot drift apart.

Right now the communicator's anonymous namespace defines `BaudRate`, `TerminatorBit`, `MinTelegramBytes`, the four protocol waits (`ReadWaitMs` 50, `WriteWaitMs` 500, `AckWindowMs` 500, `GiveUpMs` 8000) and `isTerminator`. The class also has two statics, `cutTelegrams` and `isAcknowledgement`. `cutTelegrams` appends one piece to a queue for each terminator. Bytes after the last terminator fall away. `isAcknowledgement` accepts a message when its first byte is a terminator and equals the telegram's last byte. The trace decoder calls `cutTelegrams` directly. It then re-derives how many bytes were consumed by summing piece sizes, and it writes its own terminator lambda. That is why it includes the communicator header at all.

My plan is to move the format rules onto `TLKestrovanTelegram`: `isTerminator`, `MinBytes`, `isAcknowledgement` and a `cut` that returns both the pieces and the unterminated rest. The wire constants and timings go into a small `KestrovanTiming.h` under the `Kestrovan` namespace. I could have left the statics public on the communicator and just included it in more places. That keeps a transport class as the owner of pure byte rules, though, and it forces a test of framing to link against QSerialPort code. Returning the rest from `cut` also removes the decoder's summing trick, which only works as long as the pieces are exactly a prefix of the input.

The two callers want the rest handled differently, and that has to stay explicit. The communicator's `receiveTelegram` deliberately drops bytes after the last terminator, because the next burst does not continue them. So it appends only `cut(collected).pieces` to `receivedQueue`, and I'll put a comment there saying so. The decoder assigns `cut.rest` back to `own.pending`, so a telegram split across trace chunks still comes together. A burst with no terminator leaves the queue empty, and `receiveTelegram` keeps returning early in that case.

The rest of the communicator keeps its behaviour and only changes names. `run` still acknowledges and emits only messages of at least `TLKestrovanTelegram::MinBytes`, so lone terminators are neither acknowledged nor delivered. `transmit` calls the shared `isAcknowledgement`, which must keep its guard against an empty message or an empty telegram. `waitForInput`, `writeBytes`, the port setup and the retry loops read the `Kestrovan::` constants with the same values. `SendPollMs` and `OwnerPollMs` stay local. They describe how the owner thread sleeps, not the protocol, so they get a short comment instead of moving.

Other code has to follow. The communicator header loses the two static declarations. The decoder drops its include of the communicator and uses `TLKestrovanTelegram::isTerminator` in `dropOverlong`. Its `AckWindowUs` probably ought to come from the shared timing too, and that needs a look. The telegram test no longer needs the driver or the communicator, and the host simulator's include of the communicator can go. That simulator keeps its own copy of the terminator bit and letters on purpose, as an independent check, and I won't fold it into the shared definitions.

The tests should pin the cut exactly. Two telegrams in one burst give two pieces and an empty rest. The bytes 80 ff give two lone one-byte pieces. A terminator followed by stray bytes gives one piece plus those bytes as the rest, which replaces the old "trailing bytes dropped" expectation. Acknowledgement should be tested for a matching terminator, a mismatched byte, a non-terminator first byte and empty inputs. Building and reading telegrams against the command table should give the same bytes and text as before.